The sources and tests currently put the opening brace of classes and functions on the same line as the declaration. This is out of step with the brace style wanted for the project. Classes and function definitions should open their brace on a line of its own, so the code reads consistently and format checks stay quiet. Behaviour must not change.

In the style-sheet test, every class declaration and function definition puts its opening brace at the end of the signature line. That covers TestStyleSheet, the static makeFont helper, sheet_data and sheet. The same pattern shows up across the other test files and the sources: rgbText, viewStyleSheet, HexLayout's members and the hex buffer and view tests. For HexLayout's constructor, the brace sits after the last initializer. The wanted style puts the brace for these on its own line, and I am changing only that. Brace placement inside function bodies, for loops and conditionals, stays as it is.

This is purely a layout change, so the tokens stay the same and nothing about behaviour can shift. The data rows, QFETCH calls and expected style-sheet strings are untouched. I'd rather apply it consistently across every file in one pass than leave a mix of styles. A formatter configuration probably drives this and still needs a look so it stays in agreement. No new test is needed. The existing tests passing unchanged is the check.